The test that the chart style dialog's up/down arrows step the bounds by the axis step also checks that the arrows do nothing when the text is not a number. That check builds a second dialog after the first one is accepted and has already changed the chart. It should run on the one dialog, before any stepping.

Right now UpDownStepsByTheAxisStep opens a CChartStyle, types "-4" into MinEdit, clicks the arrows and checks the text. It then accepts, which writes m_customMin and m_customMax to c.vario. Only after that does it open a second dialog, named again, type "x" and check that clicking Up leaves "x" in place. That second dialog starts from a chart that the first accept has already changed. This makes the invalid-text check depend on earlier state it has nothing to do with, and the extra dialog adds nothing.

I'll move the "x" check to just after dialog.show() on the first dialog, and drop the second dialog. Typing "-4" straight after it then also shows that an ignored click on non-numeric text leaves the field usable, because the next Up must still give NumberText(-4 + step). The later expectations do not need to change: the stepped texts and the values written on accept. The accepted m_customMin should still be -4 - step, since the ignored click does not change the value.